The equaliser's per-frame audio chain is still too slow, and the two groups' chains run one after the other. I want them faster while every output sample stays bit-for-bit identical to the straightforward per-frame evaluation, so nothing audible or testable shifts.

Right now the file header says all of the speed comes from not repeating work. Pure coefficient functions rerun only for new inputs, a smoother that has reached its fixed point is left alone, and the shelves' quotients are formed once per design rather than once per sample. The two groups' per-frame chains are independent and do the same operations, so I can run them side by side in the two lanes of one register, with each lane doing exactly the scalar arithmetic. I prefer this to reassociating or fusing operations inside one chain, because that would break the bit-exact promise the header makes. Because it stays lane-exact, the per-frame result can be checked directly.

Each lane has to keep the same operation order, and contraction into fused multiply-add must not sneak in. Lane state has to be loaded and stored without mixing the two groups. The header comment needs updating to describe this second source of speed. A test should drive both groups with different settings and mid-block parameter changes, including smoothers that reach their fixed point at different frames, and compare every sample bit-for-bit against the scalar per-frame reference.